The keyboard-walk test that checks every tab stop shows a whole focus ring at both font sizes accepts a ring showing only 95% of its pixels. That is loose enough that a ring clipped at a corner or along one side can still pass. The test should reject such partly hidden rings.

In EveryTabStopShowsAWholeRingAtBothFontSizes, the atEachStop_ callback computes ringShare for each focused widget and expects it to be at least 0.95. It also keeps the least share seen per name in the least map. For the small controls walked in songbook mode, it then expects that minimum to be at least 0.95 as well. The gap is that a ring missing a corner, or clipped along one side, can lose only a small fraction of its two-pixel band, so it can stay above 0.95 and slip through.

I will raise both bounds to 0.97. Rings that are drawn whole reach about 0.977 of their two pixels, so this still leaves them a small margin while catching truncated ones. I will add a comment with that figure so the threshold is not arbitrary. The per-stop check and the per-name minimum for smallControls must move together, or they would disagree. Nothing else in the walk changes.